The CGImage header does not follow the project's formatting style. Access specifiers sit flush left, and the one-line width and height accessor functions are packed onto single lines. It should be formatted the same way as the other reformatted headers and tests, so the codebase reads consistently and formatter runs produce no noise.

In this header, `public:` and `private:` in CGImage start at column zero. CGImageGetWidth and CGImageGetHeight are each written as a single line with the body inline. The companion test and header files are being brought to a common layout. That layout indents access specifiers by two spaces, puts free-function bodies on their own lines, and splits single-line loop or if bodies. This file needs the same treatment so that a formatter pass across the project leaves it untouched.

The change is purely cosmetic. Behaviour, signatures and the CGImageRef alias stay exactly as they are. I could leave the short inline functions collapsed, but the other files expand functions like isClear and OfAnEmptyPathIsEmpty, so I expand these too for consistency. No test needs to change. The existing image tests should keep compiling and passing unchanged, and a formatter check on this file should report nothing.